Repeating a Find over the same archive appears to read the archive's entries again to work out their kinds, even though nothing has changed since the first search. Kinds should be read once and reused on later searches, so that stepping through matches costs no further file reads.

FindEntry takes a KindCache alongside the state, the replacements and the query. The existing tests already pin down matching, wrap-around and the grouped reads with records stored in reverse. Nothing yet pins down that a second search with the same cache reads nothing. The cache is the natural place for this guarantee. Re-deriving kinds per call would make each step through the matches cost I/O. I still need to confirm that the cache keeps what it learned between calls and is not rebuilt from scratch. I also need to check that it records kinds even for entries it scanned but did not match.

For the test, I load an archive with one plain entry and one WAV entry through a counting TestFileSystem. I search for "wav" from -1 and expect index 1. I note the trace length, then search again from 1, which wraps back to 1, and expect the trace not to have grown. Starting from the match itself makes the second call scan the other entry too, which covers the case where entries were scanned but not matched the first time.